Picture previews have no route yet, so an open page can't load thumbnails through the app. The page needs to fetch them by plain URL, with the token passed in the query. Loading these previews must not count as user contact, or an idle page would keep the app alive forever.

Today buildRoutes lists only API rows guarded by HeaderToken or HandoffProof, and every row is handled as JSON through a handler in the fourth slot. An image element can't set a header, so a preview route has to accept the token from the query string. I'm adding a QueryToken access level and a "/pic" row that uses a raw handler, hPic, in the last slot. hPic comes from the pictures module, and the raw handler is what lets it return bytes directly instead of going through runApi. Previews also keep loading while a page simply sits open. So dispatch has to skip app.touch() for QueryToken routes, otherwise idle tracking stops meaning anything.

The request struct now also carries a pointer to the raw request, probably so hPic can read headers. The route guard test still has to reject callers without the token on "/pic", and a wrong token must leave lastContact untouched. When a correct query token reaches the handler, the test should assert that lastContact is unchanged.